The message box tests are split in two, and neither covers the whole box. One checks the caption, the line-break handling, the plain text, the icon, the buttons and the default, but only ever presses OK. The other checks the Win32 answers for Enter, Escape, Cancel and the close box, but never looks at what was shown. A box could answer correctly while showing the wrong thing on one of those paths, and no test would catch it. I want one test in which every way of answering also checks the box's full appearance, with each case named when it fails.

Today the first test loops over two cases. One is an OK box with the information icon and text that mixes CR LF, a lone CR and a lone LF. The other is a bare OK/Cancel box saying "Reset ?". For each, the window hook records the view, checks that the text format is plain and that no button carries an icon, and then always calls PressOk. The second test runs eight answer cases against "Question"/"Quorvel" and checks only the returned IDOK or IDCANCEL. It names a failing case by streaming the name onto the single EXPECT_EQ. So the presentation checks never run on the Escape, Enter, Cancel or close-box paths, and the answer checks never look at what was presented.

The gap is structural, so I will merge the two into one table-driven test. The table is the eight answers. Every row shows the same awkward multi-line text under "Caption \x80". In the hook, after the view and the flags are captured, the row's action runs. Then I assert the return value and the whole presentation. This way the Escape-on-OK-only row, for example, also proves that the text was normalised, that the format was plain and that the default was OK.

I could have kept a per-row text, icon and button list as the old display table did. With eight rows that is a lot of repetition. The presentation depends only on the type, so I define two local types: Ok, which is MB_OK with MB_ICONINFORMATION, and OkCancel, which is plain MB_OKCANCEL. The expected icon is Information when the type is Ok and None otherwise. The expected buttons are the pair OK and Cancel with the last one dropped when the type is Ok. I build that with the iterator constructor, subtracting the boolean from the end. It is terse, but it keeps one source for the button order. These two types are also the ones the application actually uses: the help box and the reset notice are MB_OK with the information icon, and the reset confirmation is MB_OKCANCEL. So moving the OK-only answer rows from bare MB_OK to the icon form costs nothing real. The "Reset ?" text goes away; the multi-line text exercises more.

I also switch the case naming to SCOPED_TRACE(answer.name). Now every assertion in the iteration, including the caption, text, icon and button checks, reports which row failed, not just the return-value check. The comment above the test gains a sentence on the answers: Escape and the close box mean Cancel, or OK when OK is the only button.

I need to watch the ordering inside the hook. The view, plain and buttonIcons must be read before the action runs, because pressing a key or closing the window ends the box. The existing capture code already runs first, so I only replace the PressOk call with answer.act(driver). Each row gets a fresh QtDriver and view, so no state leaks between rows. The default-button check stays OK for both types, including when Enter answers the OK/Cancel box.

The other tests move the same way: the help box check folds into the main dialog's OK test, and the reset test now covers a declined reset by Cancel and by the close box. With this test, the behaviour pinned down is that every one of the eight answers returns the Win32 value and also shows the code-page caption, the normalised plain text, the right icon and buttons, OK as the default, and no button icons.